The fuzzer's check that every header goes out 7-bit can miss real failures. Before it looks for 8-bit bytes, it excuses the text the user typed that is allowed to go out as typed, such as addresses, the user's own header names and certain MIME values. But it excuses that text wherever it turns up in the whole header. If the same bytes also appear raw in a field that should have been encoded, such as the subject, that slip is hidden. The check should excuse such text only in the field it belongs to. Address splitting should also honour the message's character conversion type.

Right now the harness builds `sentAsTyped`, a flat list of strings. It takes every user header name, the values of MIME-Version, Content-Type and Content-Transfer-Encoding, and the address part of each To, Cc and From entry and of each address-type custom header. A piece goes on the list only if it holds a byte of 0x80 or above. After unfolding the header, it erases every occurrence of each piece from the whole header text, then reports the first line that still holds an 8-bit byte. The trouble is that the erasing is global. An address typed with 8-bit bytes in the To field may also sit inside the subject or a display name. If that copy goes out raw instead of encoded, the global erase wipes it too, and the 8-bit check passes when it should fail.

The fix is to remember, for each piece, which field it goes out in. I want to make `sentAsTyped` a vector of field/piece pairs, with the field in upper case. To, Cc and From get their own labels. A custom address header is labelled with the upper-cased header name, and the three MIME values with their own upper-cased names. Header names are the odd case: a user's header name could be quoted anywhere, so I mark those with an empty field meaning "any line". The sort by length must now compare `second.size()` so that longer pieces are still erased first and a piece inside another does not hide it.

The check then walks the unfolded header one CRLF-ended line at a time. It takes the field name as the text before the first colon, upper-cased, and erases only the pieces whose field is empty or equal to that name. Only then does it look for 8-bit bytes in what is left of that line. Because the header has already been unfolded, each line should be one whole field, so per-line matching is per-field matching. I could instead keep the global erase and just search for pieces after "Name:" prefixes. But splitting into lines gives the field name for free and keeps the erase local with no index juggling. The report now prints the line after the excused pieces are gone. That is slightly different from before, but it shows exactly the bytes that are to blame.

Some edge cases need care. Both sides use `UpperCase`, so a custom header name with odd casing still matches its own line. The scan stops at the last CRLF, so it relies on the header text ending with one. That is probably true of the built header, but I should confirm it. A From address that the library writes into some other field, such as Sender or Reply-To, would no longer be excused there. If that happens, the finding is worth seeing.

Alongside this, `SplitAddress` should get `charConvType`, as `SplitAddressList` already does. That way the harness cuts addresses out of text the same way the code under test does, and `addressAsTyped` must capture `charConvType`. The parenthesis handling in `CleanSide` is changing at the same time. That probably shifts what the address part comes out as, which is one more reason the harness must split addresses with the same settings.

A test should pin down both directions. One case uses a To address with 8-bit bytes and no other 8-bit text: it must not raise header-7bit. The other uses that same string both as a To address and inside a subject that ends up unencoded: it must raise header-7bit on the Subject line. A user header name with 8-bit bytes should still be excused on any line.